When the interface language changes while the plugin is open, the modulation connection list keeps showing the old language. Its tooltips, its "source" and "target" placeholders, its menus, and the destination names in its rows all stay as they were. The list should switch to the new language at once, without reopening the editor.

Today ConnectionColumns translates the destination names once, into a const shared_ptr named shownDestinationNames, and hands that to every row. Each ModConnectionComp sets its tooltips and its nothing-selected texts with TRANS only in build(). Nothing runs those steps again after a language switch. I'll add a retranslate() on the columns, in the spirit of the Retranslatable components elsewhere. It rebuilds the names from matrix.getDestinationNames() and passes the fresh pointer to each row, which is why the member can no longer be const.

On the row side, I'll move the TRANS calls out of build() into a setTooltips() that both build() and the row's retranslate use. A row that is not yet built (controls is null) only stores the names and returns early. A built row refreshes its menus and its box texts as well. A test should switch the language and check three things: built rows show the new tooltips and destination text, unbuilt rows pick up the new names once built, and the current choice stays without any listener being notified.